The helper is still asked to hold CAP_NET_BIND_SERVICE. The hello reply reports it, and the shortfall message tells users to grant it with setcap. The helper should no longer ask for that capability. Finding cameras by their DHCP requests should depend on CAP_NET_RAW instead. The program's message should tell users to grant only cap_net_raw and cap_net_admin, and it should say correctly what stops working when CAP_NET_RAW is missing.

Today PrivilegedHelper::Shortfall builds a grant line that asks for cap_net_bind_service, cap_net_raw and cap_net_admin. It checks three hello flags and reports CAP_NET_BIND_SERVICE as the one that gates finding cameras by their DHCP requests. On the helper side, dhcp-relay now requires NetRaw, not NetBindService. The NetBindService capability, its hello flag and its drop after both ports are relayed are all going away, and the hello caps list becomes a subset of net_raw,net_admin. So this client-side text and the checks are now wrong. They would point at a field that no longer exists and tell the user to grant a capability that is useless.

I will drop "cap_net_bind_service" from the setcap command and remove the netBindService check. I will fold the DHCP consequence into the CAP_NET_RAW line, so that one missing capability names both lost features. I prefer that to a separate DHCP entry keyed on netRaw, because a separate entry would list the same capability twice in the lacks text. The unprivileged sentence already says that DHCP discovery and installing both fail, so it needs no change.

I will also reword the comment in OpenChannel about SO_SNDBUF. The helper no longer raises the buffer beyond what the program set, so the old remark that "only the helper itself may raise it" is misleading. A test should check that Shortfall with netRaw false mentions DHCP discovery and installing, and that the grant text no longer contains cap_net_bind_service. The hello parsing tests and the fuzz target also need to lose the netBindService field.